The disc layer builds its messages to the user as finished English strings: the "Room on disc" line, the "needs N bytes, but only M fit" refusal, and the reasons a file cannot be rewritten. A user running the program in another language still sees these in English. The document layer even wraps the room-on-disc text as verbatim, so it never gets translated. These messages should reach users in their own language. The English wording and digit grouping must stay exactly as they are now.

Right now roomOnDiscText and doesNotFitText return std::string. They glue groupedNumber output, the file name or path, and English fragments together with +. requireRewritable and planWrite do the same when they build DiscError messages. By the time any caller gets the text it is one fixed English sentence. That is why the document side's roomOnDiscText can only wrap it with text::UserText::verbatim. Its "bytes short" branch, by contrast, already uses a USER_TEXT template with %1 and %2. So the fix is to give the disc functions the same shape. Each one becomes a text::UserText built from a USER_TEXT("disc", ...) whole-sentence template, with the numbers and names passed in as arguments. Translators then see whole sentences instead of fragments. The grouped numbers are still formatted before they go in.

The header now returns text::UserText and includes text/user_text.h. The DiscError throws hand over the UserText. The document caller returns disc::roomOnDiscText directly instead of going through verbatim. Callers that compare against English, such as these tests and probably the unfinished-write comparison, need .english(). The tests should pin the exact English strings unchanged: 14,336 and 1,234,567 with separators, 0 bytes, the file name kept in its original case, and the full doesNotFit sentence ending "nothing was written."